The vdir benchmarks time only the event store on its own: rescans and the resident memory of a loaded folder. They do not measure what the user actually waits for. One case is the app's store reloading over unchanged files, which happens whenever the popover opens. The other is saving an edit to one event, which holds the main thread. The edit should be timed both in a folder of 20,000 one-event files and in a single calendar file of 5,000 events. These numbers are needed to find regressions in the paths users feel and to compare the two layouts.

Today this benchmark file builds a shared fixture, a generated vdir folder under a temporary root. It drives `platform::vdir::VdirEventStore` directly, and `BM_VdirRescanOnly` and `BM_VdirResidentMemory` measure the store layer alone. Nothing goes through `store::CalendarStore`, which the app uses, even though that is where the cost of opening the popover and of editing comes from. A reload there probably covers access, calendars, the window's events and the reminders, not just a rescan. Any regression in the code above the event store would therefore go unnoticed.

The first measurement I want is the reload over unchanged files. I can reuse `fixture()`, wrap a `VdirEventStore` on its root in a `CalendarStore`, and call `reload()` in the loop. I feed `events().size()` to `DoNotOptimize` and report the event count as a counter so the result can be read in context. Nothing on disk changes between iterations. That is the point: the benchmark shows what the store costs when there is nothing new to pick up.

The second is an edit done the way the editor does it, through `CalendarStore::update` with an `EventDraft` built by `fromEvent` and `EditSpan::thisEvent`. That call covers the write and the reload that follows. Layout matters here. With one file per event, the write touches a small file, but the reload may still walk 20,000 files. With one big file, the write has to rewrite the whole file. So I need both shapes. The generator only makes one event per file, so I merge its output myself. I walk every `.ics` under the root, cut out the VEVENT and VTIMEZONE blocks by their CRLF-terminated BEGIN/END lines, and deduplicate the time zones by their exact text. I delete the source files and write a single `personal/all.ics` with a fresh VCALENDAR header. This assumes the generator uses CRLF and has a `personal` collection. That seems likely from its output, but I should check. If either assumption fails, the merged file ends up empty or misplaced, and the edit benchmark skips with an error instead of measuring something wrong.

Each layout gets its own fixture, a small struct holding the temporary dir, a `FakePrivacy`, the event store and the `CalendarStore`. It is built once as a function-local static, because generating 20,000 files per run would swamp the timing. The order of the members matters for destruction: the store has to go before the event store it refers to, which has to go before the directory. Declaring them in the reverse order takes care of it. I fix the iteration counts at 20 for the folder and 10 for the single file, since every edit writes to disk and the file grows no larger anyway.

In the loop I look up a target afresh on each iteration, because `update` reloads and the old pointer may dangle. I take the first event that is neither all-day nor recurring, so that `thisEvent` means a plain single edit and not a recurrence exception. Bumping a counter in the title makes every write a real change, which prevents a no-op from being skipped. If no such event exists, I call `SkipWithError`.

The new code relies on the `model/Drafts.h` and `store/CalendarStore.h` includes, and on QDir, QDirIterator, QFile and QSet. The benchmark target probably needs to link the store library, which I should verify. What these benchmarks pin down is the timing of a reload over unchanged files and of one edit in each layout, with the event count recorded alongside.